The demo session has to write a plug-in's settings before replaying events, and the plug-in keeps its files under its own folder, named after its file without the ".ir.so" suffix. Today PluginSet cannot say where that folder is. The demo needs that path so it can place the settings where the loaded plug-in will read them.

Today PluginSet::loadFolder walks the given folder, loads each plug-in and keeps it in plugins_, but it drops the folder string once loading is done. Each Plugin does record its file name. A plug-in's files live in "<folder>/<name>/" for "<name>.ir.so", so the path has to be built from two things. The first is the folder loadFolder was given. The second is the file name of the first loaded plug-in with the suffix cut off. I store the folder in a new member, folder_, at the top of loadFolder, and add a const accessor that returns an empty string when plugins_ is empty.

Cutting the suffix by its length assumes every loaded file ends in ".ir.so". That probably holds because of how loadFolder picks its files, but I still need to check the filter. I build the path with a plain "/" join and a trailing slash, which matches the documented layout. A test should load one plug-in and expect "<folder>/<name>/", and should expect "" when nothing loads. The demo code that writes the group settings still needs to call the accessor.